When the home page first shows, a closed or broken database is swallowed piece by piece. The page ends up half-filled and the update check still starts. An unreadable exam date should stay isolated, but a database failure should stop the home page.

Right now FormShow wraps showSubject, showCountdown and showQuestionCount each in guard, so any of them can fail and the rest still run. After that it sets main_function_type to Home and starts Timer2. That suits a bad exam date, which is a local data problem. It hides a closed database, though: the subject and the question count both read from it, and their failures get reported and then ignored. I could add a database check inside guard, but that only moves the problem. It is simpler to leave the guard only around showCountdown and let showSubject and showQuestionCount throw. A closed database then stops at the title, before the Home view is set and before Timer2 starts. I also need to rewrite the comment above FormShow so it says this.

Tests should check two things. With a bad date, the dialog reports it, the question count still appears, the view is Home and Timer2 is active. With a closed database, the exception escapes and Timer2 does not start. The bad-date test no longer checks Label1's subject text. I should probably look at whether that test sets up the subject so it can be read.